The PostgreSQL code checks whether a connection is still alive in several places, each spelling out the raw libpq status comparison, sometimes with an extra null guard. I want one shared definition of "connected" that every call site uses, including CopyIn::send.

CopyIn::send checks liveness three times. It checks before BEGIN, after the parts are copied and COMMIT is tried, and after a ROLLBACK. Each check compares PQstatus(conn) against CONNECTION_OK. On failure it throws DbError with either pgLostText(conn) or the collected error text. PipelineNota repeats the same comparison in recuperar and in its destructor. The destructor also adds its own null check on m_conn. If one of these copies changes, or a call site forgets the null guard, the meaning of "lost connection" drifts between places.

I will route all of these through a single pgConnected helper. It probably needs to return false for a null connection, so that PipelineNota's destructor can drop its separate m_conn test. That still needs to be confirmed where the helper is defined. In CopyIn::send the control flow stays the same. Only the predicate changes, and the same DbError messages are thrown at the same three points. A test should pin that send throws when the connection is already bad before BEGIN. It should also pin that send throws the copy error, not pgLostText, when the connection drops mid-copy with an error recorded, and that it returns false without throwing when a copy fails but the connection survives the ROLLBACK. It should also check that the helper reports a null connection as not connected.